Extracting a 7z archive with the real library has two problems. First, a symbolic link can pass its check when it is created and still end up pointing outside the output folder, because a link created later changes what its target resolves to. Such a link must not remain after extraction, and the run should report "Symbolic link leaves the output folder: a". Second, when the output folder already holds a file where the archive has a folder, extraction should fail with the "Cannot open output file" message and leave that file untouched.

Today each link is judged when it is written. Take an archive where "a" points to "sub/up/..". When "a" is made, "sub/up" does not exist yet, so the target looks like "sub" and the link is accepted. Then "sub/up" arrives as a link to "..", and "a" now resolves to the parent of the output folder. A check at creation time cannot see this. I could reject every target containing "..", but that is stricter than needed, and "sub/up" itself legitimately stays inside. Instead, once extraction has finished, I walk the output folder and unlink every symlink that no longer stays inside it. That sweep reports the first offender by its relative path, unless an earlier failure's text should stay the one reported.

For the item-below-a-file case, GetStream unlinks the target path before creating it. Under an existing regular file "data", that unlink fails with ENOTDIR, and the code aborts with "Cannot delete output file". That message is misleading, because nothing there needs deleting. I will treat ENOTDIR like ENOENT and let the later create fail, which produces the "Cannot open output file" message with the full path.

The expected message contains the scene's output path, so the test helper Expand needs an "{output}" placeholder next to "{archive}" and "{source}". The tests should pin down several things. After extraction, "a" is not a symlink, while "sub/up" still is. The error names "a". In the second case, the pre-existing "data" file still holds exactly its original text.